Importing an audio file, detecting tempo and key, or detecting arrangement sections through the bridge commands reads the whole file on the message thread. On long files the app freezes until the work ends, and no progress is shown. These three commands should do their reading in the background and report progress, so the interface stays responsive.

Right now "file.import", "audio.analyse" and "audio.sections" are registered with only a synchronous handler. Each returns its reply after the file has been fully read: fileImport builds peaks, and audioAnalyse and audioSections call analyseSource and detectSections against the shared formatManager. All of it runs on the message thread. The command struct has a start slot that takes a Command::Done callback, so I set it on each of these three commands right after registering it. The synchronous handlers stay in place for any caller that still wants the plain call. The start handlers route to background versions that hand the reading to the workers and show progress while it runs.

The background work cannot share the message thread's format manager, so each job registers its own. The import checks the track again once the reading is done, because a new session or an open from the menu can remove that track while the worker runs. Tests should confirm that each command replies through done with the same JSON and the same errors as before, for example a missing source or an unknown track. They should also cover a track that disappears mid-read.